The project decodes Base64 in two places with two separate decoders. Cover art from data: URLs gets a lenient one: standard or URL-safe alphabet, optional padding, whitespace ignored. The simulator's "base64" typed value gets a strict RFC 4648 one. The two copies hold their own digit tables and can drift apart, and neither can be reused elsewhere. I want a single Base64 decoder that both places share, where each caller picks strict or lenient. Both callers must keep exactly the behaviour they have today, including the simulator's error text for bad input.

Today the artwork file has its own decodeBase64(std::string_view) returning an optional of Bytes. It uses base64Value, which maps both '+'/'-' to 62 and '/'/'_' to 63. It skips whitespace via isSpace. After any '=' it rejects every further digit. It rejects a lone leftover sextet and emits one or two bytes for a partial group. It never checks the bits a short group drops. The simulator has a separate bool decodeBase64 with an out-parameter and its own base64Digit table, standard alphabet only. It requires the length to be a multiple of four. It allows one or two pads only in the last group, and any other '=' fails as a non-digit. It rejects non-zero bits under a pad so that each text decodes only one way. The two shapes differ, and the two names would clash once both live in one namespace-visible place.

I want one decoder declared beside the other shared service helpers. It takes a form argument, strict or lenient, and returns an optional vector of bytes. A form argument is better than keeping two functions or a set of flags. The callers really do want two fixed contracts, lenient for players' data: URLs and strict for test fixtures, and naming them keeps each call site self-describing. Returning an optional also fixes an oddity in the simulator. The old out-parameter was cleared and then partly filled before a failure. Now entry.bytes is assigned only on success, and the error message "\"base64\" takes a string of Base64 text" stays the same.

In this file, fetchData calls the shared decoder with the lenient form, and the local decodeBase64, base64Value and isSpace go away. hexValue stays for percent decoding. The file's includes also move to the consolidated headers: queries.h instead of artwork.h, and bus.h instead of bus_thread.h. The decodeBase64 declaration leaves the artwork header, and the simulator's header and its base64Digit helper go too.

Tests should pin down both contracts exactly. Strict must reject whitespace, a length not divisible by four, a pad before the last group, '=' followed by a digit, URL-safe characters, and non-zero hidden bits such as "QR==". Lenient must accept URL-safe digits, missing padding, and embedded newlines. It must still reject a single leftover character and digits after '='. A data: URL with base64 artwork should decode to the same bytes as before, and a bad simulator fixture should give the same error.